ClassBuilder's method for setting a class member is named `attr`, the same name as the free getattr helper. Calls like `c.attr(name, value)` read like attribute lookups. The wanted outcome is a distinct, unambiguous builder method name, `class_attr`, used by every caller.

In this file, `add_model_validator` and `text_members` set class members through `c.attr(...)`. Elsewhere the same word is the attribute-lookup helper, as in `attr(item, "blob"_n)`. Inside ClassBuilder the member name hides that free function. That is why `property_` has to spell out `vt::attr` to read `__name__`. A reader skimming builder code can't tell a store from a load. Renaming the builder method to `class_attr` removes the overlap. I could instead qualify every free call, but that leaves the misleading read at each call site.

This is a rename with no behaviour change. `class_attr` still appends the name and value to `members_`. `member` and `property_` need to call it internally, and every module that builds classes must switch over: enums, groups, and the test helpers' `Color` and validator attributes. Existing tests that build enums and models should pass unchanged. If the build compiles with no remaining `.attr(` builder calls, the rename is complete.